When a page arrives in UTF-8, the body gets copied into a fresh string after the head has been handed out. For big pages this allocates and copies megabytes on every check, even though the raw bytes already are the text. A page in UTF-8 should be passed on without that copy, so that large checked pages use less memory and time.

Today JoinBody turns the head into UTF-8, reserves a new string sized from the head plus the rest's SizeHint, appends the head, and then calls AppendUtf8To on the rest. PageBodyRest already keeps the raw bytes_, a utf8AsIs_ flag, the decoded_ text not yet handed out, and from_, the point where decoding stopped. When the charset is UTF-8 the bytes up to from_ should be exactly the head followed by decoded_, and everything after from_ is raw UTF-8. In that case bytes_ is already the answer and can be moved out whole. I need a check before the move. It must fail unless utf8AsIs_ is set. It must fail unless from_ equals the head size plus the size of decoded_ in UTF-8, which also catches a byte-order mark the decoder dropped. The bytes must match head and decoded_ exactly, and the tail must be valid UTF-8. Anything else falls back to the copying path, so the rest has to stay untouched when the check fails.

A test should fetch a long UTF-8 body and expect the whole bytes to come back with SizeHint zero afterwards. It should also confirm that bodies with a byte-order mark or a bad byte fall back and still produce the same text. Alongside this, the other big buffers should be reused through a shared shelf rather than reallocated, so the code that finishes with a body hands its buffer back.